The picture-loader tests rely on a global test environment that creates a hidden window, a WGL context and a per-process scratch folder before any test runs. If any of that setup fails, for example on a machine with no usable OpenGL pixel format, GoogleTest skips every test, and the run reads as a pass even though nothing was checked. A broken environment should instead make the tests that need the window, context or folder fail visibly, with a message saying what was missing, so that CI cannot pass without exercising the loader.

Today `WglEnvironment::SetUp` checks each step with the assertion macros: `ASSERT_NE(window, nullptr)` after `CreateWindowExA`, `ASSERT_TRUE` around `SetPixelFormat`, `ASSERT_NE` on the context from `wglCreateContext`, `ASSERT_TRUE` on `wglMakeCurrent`, and a final `ASSERT_TRUE` on `SetCurrentDirectoryA` into the scratch folder. Each of these returns from `SetUp` on failure. A fatal failure in an environment's setup makes GoogleTest skip every test, and the result reads as a pass. On a machine without a GL driver the suite would therefore look green while testing nothing.

The fix I want is to stop asserting inside the environment and instead record whether setup finished. I will add a public `bool ready = false` next to `folder`. Each step that used to assert becomes an early `return`, which leaves `ready` false. The last step sets `ready` from the result of `SetCurrentDirectoryA`. The context creation and `wglMakeCurrent` checks can share one condition, since either failing means there is no current context. Keeping the early returns keeps the order of setup the same. For example, I still never call `GetDC` on a null window or `wglCreateContext` on a DC without a pixel format.

Each test that needs the environment then starts with `ASSERT_TRUE(environment->ready)` and a short message naming what might be missing: window, GL context or scratch folder. The failure then shows up per test, inside the test, where GoogleTest counts it. I considered making `SetUp` record a non-fatal failure with `ADD_FAILURE`, or calling `abort`. The per-test flag is simpler to reason about, and it also reports which tests depended on the environment. A comment above `SetUp` will say why it does not assert, so nobody turns the returns back into assertions later.

Edge cases: when `SetUp` bails out part way, `TearDown` still runs. `wglMakeCurrent(nullptr, nullptr)` is fine with no context. I still need to look at the rest of `TearDown` to confirm it copes with a null context, DC or window and an empty `folder` without touching the filesystem. If the window exists but the pixel format fails, `dc` is set but `context` is not, and `TearDown` must handle that mix. Because `GetCurrentDirectoryA` runs only after the GL steps succeed, `folder` stays empty in every early-return path, so anything keyed on it should be guarded.

The guard goes in the size-rule test, the bottom-left texel test, the failure test that writes bitmaps into `pics`, and `LoadsTheDemosJpegs`, which changes directory to `ZARNIC_SOURCE_DIR` but still needs the GL context. The paths test probably only needs the working directory. I should still check whether it relies on the scratch folder being current, and if so add the same guard there. Any future test that touches GL or `pics/` needs the guard too.

To check the behaviour, I would force a setup step to fail, for instance by making `SetPixelFormat` fail or by pointing the folder somewhere unwritable. The run should then report the guarded tests as failed with the readiness message, not as skipped or passed. In the normal case all tests should run and pass as before.